The test helpers that wait for a batch job to end, and for folder openers to finish, are timing-dependent. Today they poll with fixed sleeps and then flush deferred deletes once, so a job object can still be alive when the next check runs. When an opener never ends, the failure is silent. The waits should return only once the job is truly gone, and should report clearly when an opener has not ended.

Right now waitForJobEnd polls page->isJobRunning() every 20 ms until timeoutMs runs out. After that it sleeps another 50 ms and sends posted DeferredDelete events once. The trouble is that isJobRunning() turning false does not mean the BatchJob has deleted itself. The fixed 50 ms grace period is a guess. A slow machine, or a job whose deleteLater is posted after that single flush, leaves a stale BatchJob child on the page, and later findChildren checks in tests then miscount. UrlCatcher::urls() has the same shape: it polls FolderOpener::pending() every 10 ms for up to 10000 ms and then carries on quietly even when the timer expired.

I'll rewrite both with QTest::qWaitFor. It processes events, deferred deletes included, on every iteration. For the page, the condition becomes "not running and no direct BatchJob child left". That pins down the real end state directly instead of guessing a delay. I look only at direct children because the page owns the job. This also means including BatchJob's header and dropping QElapsedTimer. For the openers, I keep the 10 s bound. If it runs out I emit a qWarning so the cause shows up in the log, and I still flush deferred deletes before reading the "asked" file, since the last opener's deletion may be queued right after pending reaches zero.

Tests should show that after waitForJobEnd returns true the page has no BatchJob children. The end-notice test can then stop hooking the job directly and listen to the page's own fileCounted and jobEnded signals instead.